The demo show has no check against the picture freezing. A scene can stall on an unchanging frame for seconds while the music plays, and no test notices. I want a whole-show check that catches this. No picture should stand still for 3 seconds or more at 70 frames a second, and all holds of a second or longer together should total under 30 seconds. The deliberate holds must still be allowed: the title's opening before its first sync point, and the presents picture waiting for the logo to glide in, which must stay under 3.5 seconds.

The existing ShowRun tests compare individual frames, for instance pause against plain at particular frame numbers, but nothing looks at the whole run for stretches where the picture does not change. The renderer can already print per-frame hashes and the sync and position timeline in one run. So I can render with "--hash --timeline", read the syncs through ParseTimeline, and collect every line that parses as a frame number followed by a 16-character hash. I'll require more than 30000 frames so that an output that is empty or cut short cannot pass trivially.

I then group consecutive frames that share a hash into runs and measure each run as its frame count divided by 70. Runs under a second are ignored. Longer ones are added to a total, which must stay under 30 s. Each long run must be under 3 s, with two exceptions. A run starting before the first sync point is the title's deliberate opening, so I skip it. A run that starts before the seventh sync point and ends on or after it is the presents picture waiting for the logo, and it gets 3.5 s. I take both bounds from the timeline instead of hard-coding frame numbers, so retiming the music does not break the test. I assert at least seven syncs before indexing syncs[6].

One edge case concerns the skipped title run: it still counts toward the total, which is what I want. The failure message names the first and last frame of the offending run, so a regression points straight at the scene that stalls.